At the smallest window size, and in some languages (the layout test covers English, Turkish and Spanish), the search field is too narrow to show its whole placeholder. When every row is selected, the counted selection button titles also crowd the toolbar. Everything should fit without clipping at every tested size and language, with rows selected or not.

Today the search panel's box has a minimum width of 400 and uses a horizontal row with 10px spacing and 10px side margins. The selection action buttons use 12px horizontal padding in their stylesheet. At the narrowest window the fixed gaps and padding eat width the search field needs. Longer translations then truncate its placeholder. Selected rows make the button titles longer, since they show counts. I'd rather reclaim space from the gaps than raise minimum widths, because a raised minimum would push other toolbar parts past the smallest window. I'm cutting the row spacing to 6 and the button padding to 8px. Buttons still read as padded, and the search field gets the freed width. A short comment will explain why the spacing is tight.

The layout test should pin both states. It runs every size and language with nothing selected, so the placeholder case is checked alone. Separate 1200x480 rows per language select all rows, so the counted titles are checked at the tightest width.